On GTK, a page call's arguments reach the app in one message, and the app sends its answer back as one string. Long answers and long arguments need to move between the page and the app in pieces instead. Each answer piece has to be valid text by itself, so that joining the pieces gives back exactly the original text, including multi-byte characters. A page must also not be able to make the app hold an unbounded number of unfinished calls. I want both behaviours covered by tests, because a wrong cut or a missing cap would only show up with unusual input.

Today `PendingReply::send` turns the whole answer into one JS string with `jsc_value_new_string` and returns it. The head reader accepts only key, origin and command, so arguments also arrive whole. I am adding a per-view piece store. It collects argument pieces by call id, checking order, command and origin. It holds answers longer than `kAnswerPieceBytes` so the page can fetch them piece by piece. `send` then replies with an object of `answer` and `pieces`. It first checks, through a weak view and a document number, that the view still shows the same document. The head reader also needs to accept the new piece and fetch fields.

The cut point matters most. Each piece becomes its own JS string from a C string, so a cut inside a UTF-8 sequence would probably give broken text at both ends. The rejoined answer would then differ from what the command produced. So `hold_answer` moves the end back while the byte at the end is a continuation byte. Cutting only at valid-text units would need decoding, which would cost more and still has to agree with the byte limit. An answer of exactly `kAnswerPieceBytes` or less is not held and goes whole. Held bytes are capped separately for calls and for answers.

The tests need to cover two things. For each of a 2-, 3- and 4-byte character, I shift the text so the byte limit lands on every position inside the character. Then every piece must fit the limit and must not start with a continuation byte. The joined pieces must equal the input, and `held_bytes()` must be back at zero once the last piece is fetched. A text of exactly the limit must not be held. Separately, `kMaxHeldPageCalls` first pieces must be accepted, and one more must be refused with the message "Refused a page message piece: the page holds too many unfinished messages". After `clear()` nothing is held and a new call is accepted.